Control recovery can drop a request that arrives while a recovery run is finishing, so a lost session may not be reopened. The back-off wait needs a clear ceiling. A session's framing should stay as chosen at open, even when the earbuds report a different model.

Right now `ServiceState` has only `recovery_scheduled`. A second request seen while it is set is ignored. If the running task has already decided to end, that request is lost. I am adding `recovery_requested`. `schedule_recovery` sets it under the mutex. The task checks it, and clears `recovery_scheduled`, in the same lock hold, and makes another pass if no session exists. Spawning a second task instead would let two recoveries race. Clearing the scheduled flag earlier would leave the same window open.

I am declaring `recovery_delay(const Recovery&)` next to `Recovery`. It computes the base delay doubled once per attempt, never beyond `max_delay`. A non-positive base and very large attempt counts must not overflow.

`Session` gets `legacy_framing`, fixed at open. A provisional model can change when the earbuds report theirs. Framing probably follows the model today, so it needs a look.

Tests should pin down:
- a request during a pass leading to another pass,
- the doubling and the cap,
- framing surviving a model report.